The forecast command can only say what happens if the goal table stays as it is. A manager who wants to weigh a fixed yearly quota, split into calves, cows and bulls, cannot ask what that quota would do to the stock over the coming years. Nor can they set several candidate plans side by side, run on the same random futures, and see how often each drives the winter density below a floor and how much each harvests on average. Both are wanted, as text and as JSON, so that plans can be judged on equal terms.

Today forecastCommand parses its arguments with a file-local Options struct and parseOptions, helped by intOption. It starts the seasons with startSeasons, then presses the forward button `presses` times, by default once when an area is loaded, and calls runForecast with years, replicates, seed, threads and goal. Every season in every replicate takes its targets from the goal table in the state. There is no way to hold a plan, and the result carries no floor or mean harvest.

The forecast core is already being extended. ForecastRequest gains an optional HarvestPlan and a floor. runReplicate sets HeldPlan on its private copy of the state. summariseForecast now reports belowFloor, the share of replicates that go extinct or fall under the floor in any season, and meanHarvest. The futures' random numbers do not depend on the plan, so plans run under one seed meet the same chances. What remains is for the command line to supply a plan, or several.

The option parsing has to grow: a quota with its split, a list of plans, and a floor. I move it out of this file into a shared forecast_cli header, as ForecastOptions and parseForecastOptions. The trailing bool it takes probably lets another command reuse the same parser with a slightly different option set. That beats keeping a second copy of the parser in sync. For the same reason the start-up and the replay presses fold into startForecast, and the `right` padding helper moves out, since the plan table printer needs it as well.

For a single quota, planOf builds the plan and it goes straight into the runForecast request. The existing text, JSON and CSV output stays as it is. When plans are listed, I branch to comparePlansCommand before that. Its first entry is nullopt, the goal table as it stands, labelled "Som nu". The parsed plans follow as "Plan 1", "Plan 2" and so on. They go through comparePlans on a resolvedPlanRequest, so all rows share the seed and the futures. I considered calling runForecast once per plan from here, but comparePlans keeps the "same futures" promise in one place. The JSON writes `*r.goal` and `*r.floor`, so I still need to check that resolvedPlanRequest always fills both, or that would dereference an empty optional.

On edge cases: the plan list is checked before the quota, so plans take precedence if both are given. Whether the parser should reject that combination still needs a look. A plan whose split does not sum to 100 %, or whose quota is negative or not a number, makes runForecast throw invalid_argument. parsePlan should turn that into a usage error with harvestPlanError's Swedish text well before then. A negative floor likewise throws in the core, so the parser should refuse it first. Without --seed the clock still chooses the seed, and both paths print it so a run can be repeated.

Tests should pin down several things. A comparison's "Som nu" row must match a plain forecast with the same seed. Two runs of the same plan must give identical rows whatever the thread count. belowFloor must count extinct replicates even with a floor of zero. The JSON must carry replicates, seed, years, goal, floor and one entry per plan, in order. A bad split or a negative floor must give a usage error rather than an exception.